The benchmarks reach into the recording engine's and main window's internals: they set segment lists and indices on the engine, call stopRecord directly, and read writtenPath, saveFolder and child widgets by member access. That ties the benchmarks to implementation details. They should go through proper public entry points, so the engine's internals can change without breaking them.

The finalisation benchmark builds a RecordAudioCore with no parent, pokes copies into segmentFiles, sets segmentIndex to segments - 1, calls stopRecord(out) and checks writtenPath. That only works while those members are reachable from outside. The joining of segments into one file is a separable step, so I want it behind its own object, SegmentJoiner. The benchmark can then call finalise with the segment list, the last index and the output path, and compare writtenPath() against out. Driving the whole engine just to time the join also measures more than the join itself.

I copy copies into a local segmentList because finalise probably takes the list by reference and may change it. The masters still get re-copied before each repeat. The start benchmark still uses the engine, but audioSource now takes a bare SystemSound, so that enum probably moves out of the class. The GUI benchmark also needs updates: setSaveFolder, findChild for the engine, the segmentFiles() accessor, and hiding stray top-level windows. Timing and the path check should stay equivalent.